The HTTP client guards slow transfers with a limit on the time since the last byte arrived. That guard can be defeated: a server that sends one byte just inside the limit keeps the request open indefinitely. Setting a limit on the whole request instead would fail a large body on a slow but honest link. Transfers should fail once they stay below a minimum average speed for a set period, so that the occasional byte no longer keeps them alive. The failure should still be reported as a timeout, with a message that says so. Steady slow links must keep working.

Today a transfer watches for stalls through its own bookkeeping. `Transfer` keeps `last_arrival`, and both `receive_piece` and `receive_header` reset it. A progress callback, `stop_when_stalled`, aborts once `stall_limit` has passed since that time, and `RequestLimits::stall_timeout` turns the watch on. The flaw is in what it measures. Any single byte resets the clock, so a peer can trickle data just often enough and hold the request open for as long as it likes. What I want is a limit on throughput, not on the gap between bytes.

libcurl already has one. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer whose average speed stays below a given bytes-per-second figure for a given number of seconds. So I'll replace `stall_timeout` with a floor made of a byte rate and a period in whole seconds, because that is libcurl's unit, and set those two options when both parts are non-zero. I could have kept the progress callback and computed a moving average there, but libcurl's check is tested and simpler. Using it also lets me drop the `Stalled` stop reason, `last_arrival`, and the callback wiring.

One consequence is the error text. Until now I wrote my own message ("no data arrived for 1 second"). Now the message comes from libcurl, for example "Operation too slow. Less than 100 bytes/sec transferred the last 1 seconds", still behind our "error sending request for url (...): " prefix. The kind needs to stay `TimedOut`. The operation-timed-out path probably maps that already, but I need to check. Callers further up need updating too: the updater's time limits and the update command tests pass a floor where they used to pass a stall duration.

In this test file the slow-link test uses a drip of 100 bytes every 200 ms, which is 500 bytes a second. That gives a natural pair of cases. A floor of 100 bytes/s over 2 s sits at a fifth of the drip's speed, so the body must arrive whole. A floor of 5000 bytes/s over 1 s is ten times the speed, so it must fail even though no gap is longer than a fifth of a second. That second case is the point of the whole change: steady arrivals no longer save a transfer that is too slow. The case with a whole-request limit shorter than the drip stays. I'll switch the case table from a `completes` bool to an optional expected message suffix. An empty string there means "fails, text not pinned", which `ends_with` trivially accepts, and every failing case also checks the prefix with the URL.

The stalling-server test now uses a floor of 100 bytes/s over 1 s and pins the exact libcurl message, while still expecting the "first" chunk to have reached the receiver. The silent-server test currently has a stall case that relies on the old watch also counting the wait for a connection and response. A speed floor probably covers that period as well, but its message is libcurl's and the old case's point was the stall limit itself. I'll reduce that test to the connect-limit case alone, checking only the kind and the prefix.

Edge cases: either part of the floor at zero must mean no floor, so I return early before setting the options. Periods are in seconds, so sub-second stall limits can no longer be expressed, and the tests move to whole seconds.